The JSON report exists in two forms: a string built whole in memory and a writer that streams the same document to a file. The only check on the streamed form is that it matches the in-memory one, so the in-memory version has to stay around just to test against. It should go. The JSON output should instead be pinned to known-good documents kept in the repository, so any change to the document shows up clearly. A deliberate change should be easy to accept and to review.

Today the parameterised JsonStream test runs each case through control::run_file, builds the document with Results::to_json, and expects the output of streamed() to equal it byte for byte. That only proves the two code paths agree, not that either one is right. It is also the last thing keeping to_json alive besides the fuzz harness. I want to drop to_json from Results and keep only write_json. That means the fuzz target has to stream into memory too, probably through open_memstream, then free the buffer and pass the string to nlohmann::json::accept as before.

Once the comparison partner is gone, the natural replacement is a golden file per case, named after c.name, kept under tests/expected/json/ and read with source_path and slurp. Checking against an independent serializer such as nlohmann would not be byte for byte, because key order, number formatting and the windows-1252 title handling are exactly what I want pinned. One catch is that the data-error case puts the data file's path into the message, and that path sits in the scratch folder, which differs between machines. Before comparing I replace every occurrence of the folder path with a fixed word, SCRATCH.

To accept a deliberate change without hand-editing, setting VELMOR3_UPDATE_EXPECTED rewrites the expected file with spit. The diff in version control then shows what changed. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so a long document isn't dumped into the log, and the failure message names the file and explains how to regenerate it. The test is renamed to match, and the header comment now describes the expected documents and the update switch.